The randomizer's placement of major items has no test that ties a given seed to a particular world. Existing tests only check that one seed repeats itself, that another seed differs, and that there is one assignment line per item. A change to the draw order, to the candidate count or to how ties are broken could quietly move items for every seed players have already shared. The rule that picks which acceptable place gets an item is also untested. I want both pinned down, so that a world a seed once produced stays that world.

Today the placement tests check determinism only within a single build. Building twice with one seed must give the same world, a different seed must give a different one, and seed 7 must produce one assignment line per major item. `IsPlaceAcceptable` has a table of raw values, available items and expected masks. Nothing fixes what any seed actually yields. The ordering among acceptable candidates, which decides where an item lands, is exercised only indirectly. A refactor that kept every world internally consistent but different from before would pass everything.

The first test is a golden one. I take seed 0x4563, build through `PlaceRandomizedWorld`, and assert `built`. I split `assignmentText` on newlines and keep each line up to its first comma, which leaves "Assigned <item> to <place>". I then compare the whole ordered list against a fixed table of seventeen entries. Comparing as a `std::vector<std::string>` means a failure shows both lists, and it catches a moved item, a reordered draw and an added or dropped line alike. Truncating at the comma keeps the test to the item-and-place pairing and ignores whatever follows on each line. The expected strings must be what the placement produces today, recorded once. I need `<vector>` and `<iterator>` for the vector and for `std::begin`/`std::end` over the C array. One edge case needs a look: if `assignmentText` ends with a newline and `Split` keeps an empty trailing piece, the list gains an empty entry and the pinned table would have to account for it.

The second test fixes the ranking rule itself, so that a later failure of the golden test can be traced to it. I would rather test this rule directly than rely on the seed alone. Among candidates that may take an item, the one needing more items wins, whatever the numeric value of its mask. At equal counts the larger mask wins, and an exact tie keeps the first candidate, so the comparison must be strict. Only bits below 28 count as required items. The either-or bit at 0x04000001 counts, so that mask ranks as two items against 0x6's two and wins on value. A bit at 28, as in 0x10000001, does not count, so that mask is one item and loses to 0x3.

To test this, the comparison has to be reachable as `randomizer::Outranks(mask, best)`, declared where `IsPlaceAcceptable` is. The placement loop should call that same function rather than keep its own copy, or the unit test would prove nothing about the worlds. I still need to check how the loop compares candidates now. If it used raw mask magnitude, 0x300 would beat 0x7, and the first case is there to rule that out.

The cases cover both directions of two comparisons: 0x7 against 0x300 and back, and 0x11 against 0x3 and back. They also cover the identical tie, the counted either-or bit and the ignored high bits. Each case prints its hex mask and opponent on failure.